The main window's GUI tests keep all of their scaffolding inside one test file. That scaffolding covers starting a session on the data folder in English, building the window, triggering commands, taking screenshots, acting on modal dialogs and recording what the desktop shell opens. We now want GUI tests for the export commands that drive their wizards the way a user would. They need the same setup, and copying it into a second file would let the two drift apart. The scaffolding should live in one shared place and be reused, with no change to what the existing main-window tests check.

Today this test file holds its own fixture, MainWindowTest, derived straight from ::testing::Test. Its Start sets VELLUMAR_HOME to the data folder, creates the course folder and builds a TGuiSession with a QtSettingsStore in a temporary folder and a fake prompt. It switches the language to EN, builds TfrmMain and hooks the course's AskFile so that it records each question and answers with courseFile. The fixture also supplies Idle, Act and Trigger and owns the temp folder, prompt, session and window members. Two free helpers sit in the anonymous namespace. Shot saves a grab of the window when VLM_SCREENSHOTS is set. OnDialog polls every 50 ms until the active modal widget has the expected object name, then acts on it. Further down, RecordingShell is a Shell that stores each path it is asked to open.

The export wizard tests need exactly these pieces. They need a session and window on a course, Trigger to run actLoadProject, OnDialog and Shot for the wizards, and RecordingShell for SetDesktop. Their SetUp assigns courseFile before calling Start, so courseFile has to be a protected, writable member of a shared base and not a copy local to one test file. Because of that I am moving the fixture into a shared header, GuiHarness.h, as test::MainWindowFixture, together with test::OnDialog, test::Shot and test::RecordingShell. Another option was to derive the export tests from MainWindowTest itself. I am not doing that, because this file's fixture also carries main-window-only helpers such as ShownTree and the course-opening checks, and those do not belong in a general base. So MainWindowTest keeps only those specific helpers and inherits the rest. The free helpers come in through using-declarations, so the existing test bodies compile unchanged.

One edge case is TearDown. It unsets VELLUMAR_HOME and destroys the window before the session, and that order has to survive the move, because the window holds a reference to the session. Another is the default for courseFile. The member initialiser that builds it from dir must stay in the base, so that tests which never set it still get the temp-folder path. The export fixture replaces it in SetUp, before Start, and this relies on Start reading courseFile only when it runs, which the present code does. RecordingShell keeps its reference-to-vector constructor so that callers keep ownership of the list of opened paths.

A few other things have to change. The test build needs the shared header, and probably an updated target listing that includes the new export test file. The main window needs Export() and Progress() accessors so that the wizard tests can reach TExportActions and the progress window. TfrmMain also has to construct TExportActions after TCourseActions.

No new assertions go into this file. The refactor is correct if every existing MainWindowTest case, including the ones that check what the browser opens through RecordingShell, passes unchanged against the shared fixture. The new export wizard tests then check that the shared pieces actually work from a second file.